When `catalog merge` names a target catalog that does not exist yet, and one of the sources is not a sound catalog, the command fails but still leaves a new, empty catalog file at the target path. A refused merge should create nothing, and a test should prove it.

Today runMerge opens the target with Store::Access::kWrite first. Only after that does it loop over options.paths, opening each source with kReadChecked. So a bad source is found only after the target file exists. The command returns kExitFailed, but the empty target stays on disk. I'll open and check every source first, keep them in a vector of unique_ptr<Store>, and open the target only after all of them pass. The merge loop then indexes sources alongside options.paths, so error messages still quote the right catalog name. I would rather not delete the target on failure: that risks removing a catalog the user already had, and opening the sources early avoids creating the file at all.

In the CatalogSafety test, for each refused case I'll merge good and then the bad path into a fresh "new.catalog". That should exit 1, and the file must not exist afterwards. Putting the good source first checks that a valid source earlier in the list doesn't cause the target to be made. The existing checks that the bad file stays byte for byte unchanged still follow.